When an NF-e is built, the exit time and the contingency timestamp are taken from the local machine's clock. If the issuing company is in a state with a different time zone, or the configuration sets a specific one, these times are wrong in the document. They should reflect the time zone the document is issued in, so the SEFAZ accepts consistent times.

In TdmNFe::MontarNFe, ide.hSaiEnt gets TDateTime::agora().timePart(). In the contingency branch, ide.dhCont gets a second, separate TDateTime::agora(). Both read the machine's local clock, which ignores the company's UF and any time zone configured for the web services. A workstation in one zone issuing for a company in another therefore writes times off by the zone difference. The two calls can also land on slightly different instants.

I plan to compute "now" once, adjusted to the time zone resolved from engine.Configuracoes().WebServices().TimeZoneConf() and empresa.END_UF, and use that single value for both hSaiEnt and dhCont. That means including the time-zone helper and the web-services configuration header. I'm not shifting the value after the fact in each field, because a shared converter keeps the rules for configured zones versus UF defaults in one place. It is worth checking whether dEmi and dSaiEnt, which come from DataEmissao and DataSaida, need the same treatment. Probably they should be adjusted at their source.

Tests should pin down three things: a company in a UF whose zone differs from the machine's gets a shifted hSaiEnt; an explicit configured zone overrides the UF default; and in contingency dhCont uses the same instant as hSaiEnt.